The race HUD assumes every track has eight gates. The gates line reads "Gates n/8" whatever the track actually holds, and the end-of-race stats always list eight gate rows. On a track with a different number of gates, the count is wrong, bits past eight are ignored, and the stats show rows for gates that don't exist. The HUD should use the gate count of the track being raced, so the gates line and the stats match the course.

Right now CombatPanels only passes the checkpoint mask and clock into CombatSummary::gatesText, and CombatSummary::stats only gets the two ledgers. Both rely on the fixed GATE_COUNT of 8 in CombatSummary. That constant sets the denominator in "Gates 3/8", how many mask bits get counted, the size of the vector from gateTimes, which ledger gate indices are accepted, and how many per-gate rows stats produces. So any track that isn't eight gates gets misreported.

I'll remove the constant and have each of these functions take a gateCount. CombatPanels needs to hold that number. It gets it as a new argument to create(), since that is when the race starts and the track is known, and stores it in a gateCount member initialised to 0. refresh() and showStats() then pass that stored value. I could have CombatSummary or the panels look up the track themselves, but the summary functions are pure and easy to test, so I'd rather keep them that way and give them the number. Whatever calls create() needs to supply the track's count. I still have to find that caller and check how the track exposes its gate count. gateTimes keeps skipping ledger entries whose index is outside 0 to gateCount−1, so stray indices stay harmless.

For tests, the existing gatesText and stats calls will pass 8 and keep their expected strings. I'll add a five-gate case with mask 0x2B. Its bit 5 is past the track and must not be counted, so the expected text is "Gates 3/5". The summary fixture should now set up the cars with gates added to the world, so the ledgers reflect a real track.